The local test server that tests use to fake remote HTTP endpoints only speaks HTTPS. New integrations, such as the CI feed support that reads CCTray-style feeds, have to work against plain HTTP servers as well as TLS ones. So tests need a way to serve the same canned responses over unencrypted HTTP, and the server's origin has to report the matching scheme.

Today the fake server listens on localhost on a free port. `start()` fails when no certificate is set, and `origin()` always builds an https URL from the port. Every incoming socket gets `startServerEncryption()`. The response is written from a lambda, and from the visible code that looks like it runs once the handshake finishes. With a plain client that write would probably never happen, so the request just hangs. I want a switch that skips encryption and makes `origin()` and `url()` return http. A separate plain-only server class would duplicate the response table, handler and request log. A flag on the existing class is cheaper.

I still need to check which signal the write lambda hangs on. If it is `encrypted`, it never fires without TLS, and the plain path needs another trigger such as `readyRead`. Whether `start()` should still require a certificate in plain mode also needs a decision. A test should pin down that a plain server answers a plain GET with the canned body, and that `origin()` reports http.